In the snowy tree picture, the halo around the star reaches past the top edge of the image, so it looks cut off. The snow mound at the base also sits too deep and bulges too far below the picture area. The star's light should fade out inside the frame, and the mound should sit a little shallower and tidier.

Right now paintSnowy draws the star's halo with TreeOrnaments::glow, a round halo of radius 40 centred at (150, 36). Because the radius is larger than the distance from the centre to the top edge, the halo's upper part is cropped. A smaller radius would make the whole glow weaker. The better fix is to keep the horizontal reach of 40 and squash the halo vertically, so its vertical radius becomes starCentre.y() - 1. That way it fades out a pixel short of the top. I'm adding an elliptical variant, flatGlow, which does this by scaling the painter around glow, so the gradient looks the same as before. Hoarfrost, Silver, Joy and the Bow topper get the same treatment. Pot, tub and present shadows can also use it as flat ground shadows.

The snow mound box shrinks from a height of 58 to 55, in both Snowy and Hoarfrost. The mound's bottom curve also sags by h * 0.06 below the box instead of h * 0.12. flatGlow has to return early when either radius is not positive, because a star placed at the very top would otherwise make the vertical scale zero or negative. A test should render the snowy frame and check that the top row of pixels stays free of halo colour.